Printing or previewing a report from a report screen freezes the whole screen until the report is done, and the user cannot stop it. Reports should be produced in the background with visible progress and a way to cancel. Closing the screen while a report is still being made should ask the user first. Cancelling should stop the running database query rather than wait for it to end.

Today sbtPrintClick and sbtPreviewClick call the designer's WritePdf, Print or Preview right on the GUI thread and block until it returns. A long query or a large page count locks the screen. The designer is getting a CreateRun that hands back a ReportRun, not yet started, that runs on its own thread with its own connection, so the screen header needs to change with it. It includes ReportRun.h rather than forward-declaring it, because the private startRun takes a ReportRun::Request, a nested type that a forward declaration of ReportRun cannot name. It also gains startRun, showPreview, runFinished and setReportActionsEnabled, plus QPointer members for the run and a ReportProgressDialog. QPointer keeps those from dangling when the run or the dialog deletes itself. The public ReportRunning and CurrentRun let FormClose and probably tests ask whether a run is live.

FormClose now asks the user before cancelling a running report. It skips that question when the run's parent is a ReportPreview, since the preview window outlives the screen and owns the run. While a run is going, the print and preview buttons should be disabled so a second run cannot start. A test should check three things: a cancel stops the statement and ends as cancelled, not as an error; refusing the close prompt leaves the screen open with caNone; and the report actions are enabled again when runFinished fires.